Conversion state is process-global today: the application's form list and the current report under load are reached through free accessors, so separate conversions share them. Each report should belong to a context made by its caller, and its pages and objects should use that context. The page tests still build reports with no context and need updating.

Right now the page tests build a TkvReport with its default constructor and take pages from report.Pages. The report and its views read global state: Application() for the form list, and LoadState().CurrentReport, which the sub-report view consults when it works out document losses. Because that state is process-wide, two conversions in one process, or two tests running side by side, can see each other's current report and forms. I am making the context an explicit constructor argument rather than a thread-local or a settable global, so the ownership can be seen. TkvReport gets a required TConversionContext& and keeps it for its whole life, and views get their context from the factory.

In this test file that comes down to including the context header and declaring a local TConversionContext ahead of each report. Declaring it first matters: locals are destroyed in reverse order, so the context outlives the report that holds a pointer to it. Other callers need the same treatment, including the report host, the fixtures, and the sample-report builders. These tests should keep checking exactly what they check now, the declared names per page kind and the Size value after WIDTH is assigned, since the context should have no effect on page properties.